The asset cache rewrites its whole index plist synchronously after every single change, while the index lock is held. During download bursts this repeats disk writes and blocks callers. Writes should be coalesced and done off the caller, and the index must still be fully on disk at app termination.

Right now writeAssetsInfoToDisk hands localAssetInfo_ straight to writeAssetInfoToDisk. That function takes indexLock_ and serializes the whole dictionary to the plist on the calling thread. Every status change pays for a full atomic rewrite, and any other thread touching the index waits on that I/O. My plan is to give the manager a serial indexQueue_, created in the constructor initializer list next to the operation queues. A single indexWriteScheduled_ flag lets a burst of changes share one queued block. That block clears the flag and copies localAssetInfo_ under indexLock_, then writes the copy outside the lock, so writeAssetInfoToDisk no longer locks. I prefer this over pushing work onto one of the NSOperationQueues, because a dedicated serial queue keeps writes in change order. The block holds a weak pointer so it never keeps the manager alive while queued.

A manager that is not owned by a shared_ptr has no weak_from_this. For that case I still write synchronously. appWillTerminate needs a flush, done as a dispatch_sync on the queue, so pending writes land before exit. Tests that read the plist, or build a fresh manager from it, must flush first. They should pin down that a burst still ends with the final state on disk and that a reread sees it.